The simulated BASIC controller gives no record of the command lines each board actually handled. Wanted: an option that makes the simulator append every handled command line, tagged with the board's address (and the device on a bus), to a file flushed as it goes. Tests and users could then check afterward exactly what reached which board.

The simulator is gaining a journal that needs to know each board's name and an output stream, so sim::ControllerOptions is probably growing fields such as name and journal. The test here builds its options with aggregate brace-initialisation, passing login, errorOnLine, flashErrorAfter and an empty trailing member in order. That depends on the exact field order and count. With new members in the struct, that brace list would either stop compiling or quietly line values up with the wrong fields if the order shifts. The struct definition and its new members still need a look.

So I build a default ControllerOptions in the row lambda and set login, errorOnLine and flashErrorAfter by name. Every other field keeps its default, presumably no journal and an empty name. That matches what the test wanted and holds up if more options appear later. The rows should keep the same login, error-line and flash-error behaviour.